A header that opens with `#ifndef VERSIE` / `#define VERSIE 1` / `#endif` and then carries on is read as though it had an include guard. Defines and undefs inside that group are treated as certain, and later `#if VERSIE` checks are treated as decided. They actually depend on the build, which may override the default, so the header check misses real findings.

Right now `rejectsIncludeGuard` accepts a first `#ifndef X` followed by `#define X` as a guard. After that it never looks back, even when the guard's `#endif` comes before the end of the header. A true guard wraps the whole file. Once any directive follows that `#endif`, the group was only a default. I can't know this while reading the group, so I will record `guardLine` when the guard is accepted. In `closeConditional`, when depth returns to 0, I record `guardClosedLine`. At the start of `finishDirective`, the next directive then means the guess was wrong, and I undo it. Re-reading the file is not an option in this streaming reader.

Undoing means two things. Remembered names whose line falls between the two recorded lines go back to undecided. Spellings whose `compilerLine` falls in that range get `CompilerState::undecided`. For the spelling walk, `forEachSpelling` must allow mutation, so it becomes templated on the table type. Both fields also need resetting in `initCompilerReading`.

A test should pin down these cases with the given header:
- the later `#if VERSIE == 1` define gives TS503;
- SG03 defined inside the group gives TS514;
- SG04 undefined inside the group gives TS514;
- the count is three signal groups and one detector.